Programming now checks the production record once the device is open. It refuses a unit when its serial number is already on record for a different chip, or when the chip's ID cannot be read. The randomized write-path test does not yet recognize either refusal, and its injected faults never hit the chip-ID read. It should accept these refusals as a valid end to a write and exercise that read's failures, so the new record checks are covered and not reported as malformed output.

The test's classifier maps each logged line to a `Line` kind through a table of regular expressions. Today only one pattern maps to `Refused`: the over-long manufacturer, description and serial text (47 to 59 characters against the chip's 46). That refusal comes before anything is opened, so `wellFormed` accepts it for writes only as the lone sequence `{Refused}`. The new refusals need the chip's ID, so they come after "Open Device: " plus the active ID has been logged. Any run that hits them currently yields a shape the test rejects. The lines would probably also classify as `Unknown`.

I will map both messages to the existing `Refused` kind rather than giving each its own value. The test checks the shape of the log, and both are refusals that end the write. The comment on `Refused` is widened to say so. One pattern matches "Serial No. … is on record for chip 0x" followed by exactly eight uppercase hex digits, "! Can not proceed!!". The serial part stays loose because serial numbers vary. The other matches "Chip ID can not be read! Can not proceed!!" exactly. `writes` gains the sequence `OpenDeviceId, Refused`. The plain `{Refused}` stays for the length refusal. The OpenDeviceId check compares against "Open Device: " plus the active ID, so an empty active ID still matches.

`injectFault` draws from six call kinds and never arms the chip-ID read. I add `Call::ChipId` to its kinds and widen the draw to seven. The six statuses stay as they are. A read fault here should probably surface as the unreadable-chip refusal, which the new sequence accepts. What the test must pin down is that every write, including those with chip-ID faults armed, logs a well-formed sequence with no `Unknown` line.